When the folder dialog opens a second time with the previously chosen folder preselected, GTK 2's file chooser can hand back a different place when the user just confirms. This happens with Enter in the location entry or with Open. A folder named "~root" comes back as /root, and "~" comes back as the home directory. A name that is not UTF-8 comes back as its display name with "(invalid encoding)", and "sftp:x" is taken as a location elsewhere. Confirming the dialog unchanged must never yield another folder. GTK 3 is not affected.

Today TSelectDirectoryDialog::Execute sets the current folder to InitialDir. It then calls gtk_file_chooser_select_filename with FileName whenever FileName is non-empty. Under GTK 2 the location entry fills with the selected folder's last path component. On Enter it parses that text as typed input. So a leading tilde expands to a home directory, non-UTF-8 bytes turn into a display name carrying the "(invalid encoding)" marker, and "scheme:" reads as a URI. I see no chooser option that keeps the entry from this. The only lever I have is whether to select the folder at all.

I'll add a predicate in the anonymous namespace that decides whether a path can be preselected. Under GTK 3 it always says yes. Under GTK 2 it looks at the name after the last '/'. An empty name is fine. A name starting with '~' or failing g_utf8_validate is refused. A name is also refused if it starts with an ASCII letter and every character before its first ':' is alphanumeric or one of "+-.". That mirrors URI scheme syntax; a name like "a b:c" still passes.

When the folder is refused, the dialog simply opens in InitialDir and confirming returns what is shown. I would rather drop the selection than have a confirmed dialog return a wrong place. Escaping the name is not an option, since the entry has no form that round-trips these names. Tests should choose each awkward folder once, reopen, and confirm with Enter and with Open. They must check that no other place comes back, and that ordinary names like "Musik" are still preselected under GTK 2.